The search window's hand-over of finished codes is slow, and the window has to ask first how many codes are known before taking them. The codes may only be taken as a known prefix up to that figure. I want to ask for "at most this many" and get every known code from the next one on, in one quick pass. Counting and extremes must stay exactly as they are, so large runs keep the interface responsive.

Today `Bilanz::zähle(züge, von, bis)` walks the range and calls the single-code `zähle` for each entry. That updates `Minimum`, `Maximum`, `Summe` and `Codes` one step at a time and ORs the extreme flags. It assumes every code in the range is known. `Auswertung::Übergib` guards this by asserting `bis <= bekannt_`, which forces the caller to read `Bekannt()` first. I am replacing it with `zähleBekannte`. It stops at the first code whose moves read 0 (not known yet) or at `bis`. The first code goes through the ordinary `zähle`, and the rest go through a tight loop over local min, max and sum, merged once at the end. The extreme flags are then the first code's flags OR'd with whether the local min or max went past the updated fields. I give it a new name because the contract changes: callers learn how far it got from the change in `Codes`. I also add `Zugliste::wert`, which says plainly that 0 means unknown; `operator[]` forwards to it.

Edge cases are an empty range (`von >= bis`) and an unknown first code. Both return no changes and count nothing. `Übergib` now takes `höchstens`, clamps it to the list size, advances `erledigt_` by the counted codes and raises `bekannt_` to match. The window's `scheibe` has to drop its `Bekannt()` read. Tests should check that counting stops at a gap, and that totals and extremes match per-code counting, including values stored beyond a byte.